Reading and saving a user's chosen grid columns always goes through the program's main connection. Callers holding another database connection cannot store or fetch that choice there. Both operations should work on whatever connection the caller supplies, so other databases can keep their own selections.

Right now LeeSeleccionGuardada opens its recordset through gConexion() and closes it the same way. GrabaSeleccionGuardada binds a local reference to gConexion() and runs its whole transaction on it. The global is hard-wired inside, so nothing can point these at a second database. Other helpers nearby, such as Cfg, GrabaDfg, ObtieneAnchoColumna and ObtieneImpresoraComprobante, are gaining an explicit ClsConexion& parameter too, so I'm following that pattern. I make the connection the first parameter of both functions and forward-declare ClsConexion in the header instead of pulling in its include. I add no convenience overload: there are few callers, and making each one name gConexion() keeps the choice visible.

The QzDbGridModelo wrappers and the SQL-literal constructor table probably need to pass gConexion() explicitly. A test should write on an attached second connection and read the value back there. It should also confirm the main connection sees no row for the same key.